Writing input to an SSH channel through ChannelPump makes callers hand over a std::string. Callers whose bytes already live elsewhere have to copy them first. Input should be queued without that extra copy, so the only copy made is libssh2's copy into the packet it encrypts.

Right now ChannelPump::Write takes a std::string and pushes it onto input_, which is a std::deque<std::string>. WriteStep then feeds input_.front() to libssh2_channel_write_ex, starting at input_offset_. Any caller that holds its bytes in some other shared buffer has to build a string just to queue it. That copy is wasted, because libssh2 copies the bytes again when it builds the packet. I want to switch the parameter and the deque element to SharedBytes from core/shared_bytes.h, so the queue keeps a reference to the owner's bytes instead of a copy. Adding an overload next to the string version would leave the copying path in place, and a single type keeps WriteStep simple.

WriteStep only needs data() and size() on the piece. The empty, discarded and eof_wanted_ early return in Write also keeps working, as long as SharedBytes has empty(). Each call site of Write probably needs a look so it passes SharedBytes. A test should check that a partial write resumes at input_offset_ within the same shared piece, and that the queued bytes stay valid after the caller drops its own handle.